The program builds and runs only on POSIX systems, and it should also run on Windows. Writing lines to standard output, and stopping on a write that fails, are built on POSIX descriptors, errno and EPIPE. On Windows the program should write the same bytes as it does elsewhere, with no newline translation. A console should show its UTF-8 output correctly. A failed write should still stop the run at once and show the operating system's error.

Today `guard_standard_streams` uses fcntl and open on /dev/null to fill any missing standard descriptor. `write_line` sets errno to 0, writes and flushes. On failure it takes errno, or EIO if errno is unset, turns EPIPE into a quiet `SignalStop` when SIGPIPE is held, and otherwise calls `fatal` with an `OsError`. `main` calls `std::ios::sync_with_stdio(false)` itself. None of the POSIX parts compile on Windows, and their meaning differs there. A reader that goes away is an ordinary error on Windows, not a signal. Errors come from GetLastError, not errno.

I will keep `write_line` portable and put the platform-specific work behind two hooks in this header. `clear_write_error` forgets the earlier error before each write. `stop_on_failed_write` is [[noreturn]], reports the failure and keeps the call site. Each platform file then implements the guard and these two hooks. On Windows, `guard_standard_streams` sets the two output streams to binary and the console code page to UTF-8. The `sync_with_stdio` call probably moves into the guard so that `main` stays the same on both platforms. The header comments must state the behaviour for each platform, because only POSIX keeps the quiet EPIPE stop. Tests should pin down that EPIPE stops quietly on POSIX, that a full device (ENOSPC) is fatal with its OS message, and that the error from an earlier write does not leak into the report of a later failure.